Cancelling "User Setup" when it is first shown in a run, whether at start-up or from the User menu, ends the program at once without asking anything. Records the user has entered but not saved are lost silently. Quit does not behave this way: it asks "There Are Unsaved Records, Do You Wish to Save Them" first.

Ending the program from User Setup should follow the same rules as Quit:
- With nothing unsaved, it ends straight away.
- With unsaved records, the user is asked.
- Cancel returns to the window with the records intact.
- No ends the program without saving.
- Yes saves the records, then ends the program.

The existing block in userSetupFromTheMenu records the current behaviour. It sets app().UnsavedRecords to true, cancels formUser, and answers Cancel on the "User Setup" box. It then expects exactly one box and the window closed, so the unsaved records are dropped without a word. That contradicts how Quit treats the same records. The cause is probably that the path which ends the program from User Setup closes the window directly instead of going through the unsaved-records check that Quit uses. I still need to look at where formData handles that cancel. The fix I want is to make it end the way Quit ends. Adding a second, separate prompt would only drift from Quit's wording and handling.

I'm replacing that block with a data-driven test, userSetupCancelFromTheMenu, with four rows:
- Nothing unsaved: ends at once, and only the "User Setup" box appears.
- Cancel to the save question: the window stays visible.
- No: the program ends without saving.
- Yes: the records are saved, then the program ends.

In every row the first box must still be "User Setup". When records are unsaved, the second and last box must carry the exact Quit text.

The setup has to be realistic rather than just flipping the flag. I add "Robin" and click cmdSave first, so a month file exists and is the file the grid stands for. After that a Yes save probably writes straight over it and does not raise the add-or-replace question, which keeps the box count at two. Then I add "Wren" only in the unsaved rows and clear the recorded boxes so the count covers just the action under test.

The test pins down several other outcomes:
- last.con names the month file in every row, since Robin's save has already written it.
- The month file contains "Wren" only when the answer is Yes, which proves No really skips the save and Cancel writes nothing.
- Grid2 keeps its rows in every case, because ending the program is not the same as clearing the grid.
- app().UnsavedRecords stays true only after Cancel. After No or Yes, or with nothing unsaved, it ends false, matching what Quit leaves behind.

There are two edge cases to watch. One is the row with nothing unsaved: the handler is primed with Cancel and then Ok, but only the first answer should be consumed. The other is Cancel on the save question: that must not also be read as a Cancel of User Setup that ends the program, and the window must remain visible. The remaining parts of userSetupFromTheMenu, covering a new name and the overwrite question, stay as they are. The Q_SLOTS declarations need the new slot and its _data companion.